The stats test file has grown comment blocks that restate in detail what each test asserts. Examples are the long notes on the matrix inverters' out-of-bounds guard, the stderrpar cofactor tolerance, and the singular clamped-matrix case. The StudentT case table is also wrapped narrowly for no reason. This makes the file harder to scan and lets the comments drift from the code. I want the comments cut to one or two lines that give each test's intent, and the table reflowed to the formatter's full width. No test may change what it checks or how it behaves.

At present, the comment on the inverter test explains that a huge value beyond the n x n entries would be taken as a pivot and that a NaN would spread into any sum it entered. The stderrpar comment says the ridge of 1.4e-8 moves the inverse "by far less than the tolerance". It also says corr is exactly symmetric and that with ssr = 0 the correlations stay the same. Inside the singular test body there is a note on how each inverter fails: LU meets a zero pivot, and Gauss-Jordan stops with a zero on the diagonal. All of this duplicates what the assertions and the implementation already show, and it ties the tests to particular algorithm details.

The underlying problem is comment weight, not behaviour. The fix is to shorten each comment to its claim. The inverter test should say that a huge value or a NaN beyond the matrix would show. The cofactor test should say that the ridge is below the tolerance, that corr is symmetric with 1.0 on the diagonal, and that the errors are 0 when ssr = 0. The singular test should say that every entry of J^T J is clamped to 5e15 and that both inverters fail. I am moving that last comment above the TEST macro so it matches the other tests, which keep their intent comments outside the body. I could delete the comments entirely, but the numbers (5e15, 1.4e-8) help a reader who hits a failure, so I keep them.

The StudentT table currently sits five pairs to a line across four lines. Reflowed at the configured column limit, it fits six pairs per line on three lines with aligned columns. The sixteen cases and their values stay the same, from {-3, 0.0f} through {2147483647, 1.96f}. The loop that checks tvalue(dof) is untouched. I need to check the contents carefully so that no pair is lost or reordered during the reflow.

The neighbouring test files are getting the same kind of trim, and two of them have some structural changes as well. The model summary test now uses a shared lines_of helper and folds the weight sum into the main loop. In the SQP test, the weight recording in TestObjective and the line-search test are removed. Those belong to that file. In this file I touch only comments and layout.

No new test is needed. What counts is that the existing assertions compile and pass exactly as before: the StudentT expectations, the pivoting inverse with 1e300 and NaN beyond the buffer, the cofactor comparison, and the singular case reporting one message and ok false. A quick build and run of the stats tests should confirm that only text moved.